When quire-pack builds a book from a site without book.ini, the site-trust step runs only after the book's files are gathered. It then opens every page, style sheet and script a second time to look for script links, and it can fail the build if a file cannot be read on that second pass. Unrequested extension libraries are also dropped only at that late point, which fits poorly with a build that now keeps subfolder files at their paths. Libraries should be left out while the build is still being planned, and each file should be read only once.

Today `ApplySiteTrust` does everything in one go once a `BookSpec` exists. It sets `features.pageCommands` from the manifest, or from whether the site has its own manifest. It walks `bookSpec->files` and drops every name that `IsLibraryName` matches unless the site has its own manifest, the manifest names it as an included `[file:...]` rule, or it matches the base name of an `--add` path. When it is given a `PlanReport`, it also erases those names from the report's name map. It then fills `BookPowers`. For each stored file whose `LinkScanKindOf` is not `kNone`, it reads the bytes again, either from `sourcePath` or from the in-memory `data`, and calls `HoldsScriptLinks`. If that read fails it returns false with an error.

The cost is that the bytes go through the file system twice, and the second read is a fresh chance to fail. Pruning also happens after the plan has been turned into a spec, so the pruned files may already have been read for nothing, and the name map has to be patched by hand. Now that files in subfolders are stored at their paths through a source plan, the right moment to leave a library out is before anything is read, and the right moment to count script links is while each file is read for the book.

So I am splitting the function along that timeline. `LeaveOutSiteLibraries` takes the `SiteTrustInput` and a `SourcePlan`. It decides keep or drop for each `PlannedFile` by `name` using the same three conditions, pushes the same warning text for each file it drops, and hands the keep flags to `KeepPlannedFiles`. The header says that also trims the plan's name map, so the erase-by-hand goes away. `ApplySiteTrust` then takes a const `PlanReport` whose `filesWithScriptLinks` the reading step has already counted. It copies that count, lists the libraries still stored, sets `pageCommands`, and warns when links will not run. It no longer reads anything, so it returns void and loses the error output. I could have kept one function and passed the plan into it, but then the link scan would still need its own read. Only the reader of the files can count links without a second pass. The local `BaseName` and `ReadBytes` go, along with the `<fstream>`, `<iterator>` and `script_link_scan.h` includes. `BaseName` probably comes from a shared header now, which I need to confirm.

There are edge cases. The warning used to name `sourcePath`, or the bare name when the file came from memory. Now it names `diskPath`, and I need to check what `diskPath` holds for a planned file that has no file on disk. With subfolders stored at paths, `PlannedFile::name` may be a path rather than a base name. I have to check that `IsLibraryName` and the comparison with `--add` base names still behave the way they did. The keep vector must stay the same length as `plan->files`, which one `push_back` per file guarantees.

Every caller has to change with this. The build and dry-run paths need to call `LeaveOutSiteLibraries` before reading and `ApplySiteTrust` after, passing the report. The reading step has to fill `filesWithScriptLinks` using the same per-kind scan that was done here. Any error handling that used to come from `ApplySiteTrust`'s false return should be removed.

Tests should pin down several things. In a site without book.ini, a library is left out with one warning and is missing from both the plan and its name map. The same library is kept when the manifest names it, when `--add` gives it, or when the site has its own manifest. `powers->filesWithLinks` equals the report's count. The single page-commands warning appears only when page commands are off and that count is above zero. A dry run shows the same pruning as a real build.